Writing to a BitmapData by making a local BitmapData::Writer lets the write scope be anything the caller likes. In this benchmark, the writer only exists so the canvas counts as touched. The write scope should be fixed by BitmapData itself, so it is plain where a write starts and ends. This benchmark should go through that one way of writing, like every other writer.

Right now the dialogue_painted benchmark builds a const Writer named touched on the handler's canvas and drops it straight away. Constructing and destroying the Writer is what marks the canvas as written, probably by bumping its version so the next composite cannot take the "nothing changed" shortcut. The same scoped-object pattern appears all over: Stage::composite, BitmapData::load and several tests open brace blocks or rely on function scope to decide when the write ends. In load, the early nullptr return even happened while the Writer was still alive. I'm moving writes to a callback that BitmapData::write runs, so the Writer's lifetime belongs to BitmapData.

The benchmark needs no pixel work, only the mark, so an empty lambda taking a Writer& keeps its meaning. Whether write with an empty body still counts as a write (bumps the version) needs a check in BitmapData. If it doesn't, this benchmark would quietly measure the cached path. The existing version-stamp test in PaintPaths should keep covering that.